ASF files whose video stream is not Windows Media Video, such as MPEG-4 v3, are currently labelled wmv simply because they contain a video stream. Only files that really carry a Windows Media Video codec should be called wmv. Other video in ASF should be reported as plain asf, so the type names the real contents and not just the container.

Today `Streams::count` reads the stream type GUID from each Stream Properties object and counts audio, video or other. Any `kVideoMedia` stream counts as video, and the header comment says that a video stream makes the file wmv. The trouble is that ASF is only a container. The media type GUID says "video" but not which codec, so an MPEG-4 v3 file gets the same label as a real WMV. The codec is in the BITMAPINFOHEADER inside the type-specific data. That data starts at offset 78 of the object, after the 24-byte object header, two GUIDs, the time offset, two lengths, the flags and the reserved field. Within it the compression fourcc comes 27 bytes later: width, height, the flags byte and the format size take 11 bytes, then the header's size, width, height, planes and bit count take 16. I could look at the Codec List Object instead, but it is optional, while the stream's own format data is always there.

I'll check the fourcc against a short list of Windows Media Video codecs (WMV1, WMV2, WMV3, WMVA, WVC1, WVP2, WMVP). A video stream whose fourcc is outside that list, or whose fourcc can't be read, counts as other, so the file becomes asf. The match is exact and case-sensitive. Audio handling stays as it is. The top comment needs to say "Windows Media Video". Tests should cover three cases: a WMV3 stream gives wmv, an MP43 stream gives asf, and a video stream cut short before the fourcc gives asf.